The site-writer test, like the other site tests, builds its sites by filling a raw site-data object by hand. It writes that object with a free writer function and wraps it through the site-access factory. After the headers are renamed and the file writer moves, these tests no longer fit the layout. They should build in-memory sites through one shared test helper that can give both the site's JSON text and a ready site object.

Today the round-trip test fills a `CSS_SiteData` through a `unique_ptr`. It calls `WriteSite(*data)` to get the JSON text and then moves the same pointer into `CSS_SiteAccess::Make` to get the original `CSS_Site`. That only works because the text is taken before the move. Other tests repeat the same setup in slightly different forms. The diff test, for example, copies controllers and enumTexts into a fresh `CSS_SiteData` just to call the factory. The headers are being renamed (`ssmsg/Site.h`, `ssmsg/SiteSettings.h`, `site/SiteData.h`), and the writer now lives at `site/file/SiteFileWriter.h`. So every test touches these includes anyway, and this is the point to give them a shared helper.

I'll switch to `test::MemorySite` from `memory_site.h`. It exposes the same `controllers` and `enumTexts` fields, so the filling code stays unchanged, and it adds `Json()` and `Make()`. Keeping the field names means the random-filling loops don't move. Because `Make()` works on the helper rather than consuming it, the order of the calls stops mattering. The test still has to pin down the same facts as before. Across seeds 1 to 30, the written text must load back without errors, and `ToJson()` of the loaded site must equal the text exactly. That includes the escaped "Intercom \"B\"" entry, the empty text, and the duplicate InputType id. I still need to check that `Make()` copies the data rather than moving it, so that `data` stays usable after the call.